The glyph code mixes two languages in its names. Almost everything in the drawing, text-parsing and font-strip code is named in Spanish, but the grid's row and column counts, the grid-to-column-value conversions and the shift, mirror and rotate helpers still carry English names. Reading and maintaining the code is harder than it needs to be. I want these names to be in Spanish like the rest of the code, with no change in behaviour. Parsing rules, limits and the user-facing error messages must stay exactly as they are.

This file turns text into glyph drawings and back. `escritos` groups lines under "== " headers, and in font form it caps each group at `Rows` lines. `leerFuente` requires exactly that many rows per character, and each row must be no wider than `Cols` and as wide as the first. It also rejects a character whose first or last column is empty. `leerPegado` rejects pasted text wider than `Cols` or taller than `Rows`. `dibujoComoTexto` trims the output to the rightmost lit column. `dibujoDeDatos` wants exactly `Cols` space-separated values, each in 0 to 127. Every piece of that logic depends on the English constants or on `gridToGlyph`/`glyphToGrid`, while the functions around them, and the messages they build, are Spanish.

There is no bug to fix. The need is consistency. A reader has to switch languages mid-expression, as in `ancho > Cols` or `filas.size() > Rows`. The transforms file is the same: `shiftUp`, `mirrorLeftRight` and `rotateLeft` sit right next to `invertir` and `CalcCol`. I rename the dimensions to `Filas` and `Columnas`, the conversions to `glifoDeGrilla` and `grillaDeGlifo`, and the transforms to `desplazarArriba`/`Abajo`/`Izquierda`/`Derecha`, `reflejoHorizontal`/`Vertical` and `rotarIzquierda`/`Derecha`.

I could keep the English names as aliases next to the new ones, which would avoid touching every caller. But then two spellings exist indefinitely, and new code could use either, which is the very mixture I want gone. A plain rename across all users is cleaner, and the compiler finds every missed spot.

The real snag is a clash. The font strip already has a constant called `Columnas`, and it means something else: the preferred number of cells per strip row. `elegirColumnas` starts from it and counts down, and `sizeHint` multiplies by it. That same file also divides cell width by the grid's column count in `pasoEn` and centres the dots with it. If I took the name `Columnas` for the grid width without handling this, the strip would either fail to compile or, worse, quietly pick up the wrong meaning. So that constant has to become `CeldasPorFila` first, and only then can the grid constant take the freed name. I should also check whatever header declares these constants, because the two may meet in one scope. I also need to look for any other file using the old strip constant.

Some things do not change. The error texts still format the same values: "el dibujo admite %2" still reports the grid width or height. The 0–127 range check and the exact-count check in `dibujoDeDatos` stay as they are. `rotarIzquierda` keeps its literal 7 and 8 and its `c <= 7` guard. A few comments are still in English, such as the note about fewer than seven lines under a header. Translating them is optional and does not affect behaviour.

For tests, the existing unit tests only need their calls and constants renamed. They should then check the same things as before. The glyph/column table must convert both ways, and column values 0 to 127 must survive the round trip. Shifts must wrap around, and shifting down must equal a 7-bit rotation of every column value. Repeating a transform its cycle length of times (7, 10, 2 or 4) must give the identity back. The `lit` helper counts over `Filas` × `Columnas` cells. If all of these pass unchanged apart from the names, that is the evidence I want that nothing in the behaviour moved. Building the strip widget also proves the `CeldasPorFila` split resolved the clash.